When a migration or script runs many INSERT, UPDATE, DELETE or SELECT statements that differ only in their literal values, each distinct text is prepared again on the Firebird engine. That makes bulk loads slow. Statements of the same shape should reuse one prepared statement, with their literal values sent as bound values. The results must be exactly the same as running the text as written: same conversions, same comparison outcomes and same NULL handling. Anything that cannot meet that bar should keep running unchanged.

The lexer header today offers named-parameter analysis, transaction-command recognition and script splitting, all over QString. Nothing takes literals out of a statement. Every text that differs only in a value looks new to the query layer, so it gets prepared again. The query side is being changed to keep a small cache of prepared statements keyed by engine text. For that cache to pay off, texts of the same shape must collapse to one key. That is why I need a function that rewrites the text with '?' and returns the lifted values in order.

I am working on the CP1252 bytes, not a QString, because the engine text and the values to bind are already bytes. I am being conservative about where a literal is lifted. Lone items of VALUES (...), SET col = value, and "name = literal" in a WHERE made of AND/OR/NOT and parentheses are the places where binding behaves like the literal. An assignment converts the same way as the literal does. A comparison is different: converting to the column type can change the result. So each LiteralSql carries an atribuicao flag, and the caller checks that the conversion loses nothing before binding. Numbers are kept exact as digits times 10^escala in a qint64. Exponents and anything past 64 bits stay in the text. The count of literals left behind is reported as well.

I give up entirely, returning nullopt, when the text is not one of the four DML/SELECT verbs, already has '?' or :NAME parameters, has an unterminated quote, or has a Q'...' string. Tests should cover doubled quotes being undone, negative and decimal scales, NULL, 64-bit overflow, comments between tokens, and the atribuicao flag in WHERE versus SET. They should also check that the rejected forms yield nothing.